When a library in a synchronised folder is open and another machine's change arrives while a palette or color sheet is open, the silent reload replaces the library under the sheet. Closing the sheet then does not reliably put what I added or edited into the reloaded library, and cancelling an add can remove the wrong thing. Closing should land my result in the reloaded library, save it, keep the other machine's change and leave my result selected. Cancelling should remove only what the sheet had added. Otherwise edits or synced work are silently lost.

Opening a sheet today probably just sets the open-sheet state, as importXMLFile does with openSheet.set(Sheet::palette) after appendPalette and isEditAction.set(true). The sheet works on whatever is selected: selectedPalette() or selectedColorEntry(). Closing or cancelling then seems to act on the current library by position or by the current selection. When a reload happens while the sheet is open, whether because iCloudChangesTag says to load without asking or for some other reason, the store's palettes become a fresh list read from the file. The record the sheet is writing into still belongs to the old list. So "Mine" can end up in a list nobody saves, and a cancel that removes "the last palette" or "the last color" can take out the other machine's "Theirs" instead of my blank entry.

The cause is that the sheet has no lasting idea of which record it is editing and where that record belongs. I want opening a sheet to remember the record and, for a color, the palette that holds it. I plan to route every opening through one helper so none is missed; importXMLFile should use it too, passing the new palette and no parent. On close, the app should find the matching record in the current library, probably by its unique ID rather than by index or object identity, and then replace it or append it. A cancelled add should remove only that ID.

I could instead refuse or postpone reloads while a sheet is open. That would leave the other machine's change unseen for an unknown time, and a later save could overwrite it. Carrying the sheet's record across the reload keeps both sides' work, so I prefer it.

There are edge cases. For "add palette", the new palette may not exist in the reloaded list at all, so close has to append it after "Theirs". For "add color", the reloaded copy of palette 1 lacks the new entry, so it belongs at the end of that copy's colors. For "edit", the reloaded copy must be replaced in place, keeping its position. If the parent palette has disappeared in the reload, close needs some sensible fallback; I still need to decide what that is. Selection after close must point at the record actually in the library, not at the stale one.

These tests belong beside the existing LibraryActionsTest in a fixture of their own. It relaunches the harness with a sync folder holding sampleLibrary(2, 3), sets useIcloud, dropboxPath and an iCloudChangesTag of 1, and rebuilds the harness for each case, hence the unique_ptr. The other machine's change is simulated by writing "Theirs" into the file, setting its modification time, and advancing the fake clock until the app has loaded it. The test asserts that it has.

Table-driven cases cover adding or editing a palette and adding or editing a color. In each, the test grabs the sheet's record before the reload, sets its title to "Mine" after, and closes. It then checks the palette titles in the saved file, the entry titles of palette 1, that the file deep-equals the app's palettes, and that the selection is titled "Mine". A second test checks that cancelling an added palette, and then an added color, after a reload leaves the list as 0, 1, Theirs (and later Theirs twice), with palette 1 still holding 3 colors.